The tests for the command-line options are split in two. Frame limit, multisampling, benchmark and help are checked in one table. -duration, -report, -scenetime, -check and -screenshot are checked in a separate results-options test, which has its own copy of the parsing helper. The two overlap, and neither shows every option side by side. Some window-procedure rows and the pause test's resume half also repeat what other tests already cover. I want each option's rule stated once, in one table that also checks what gets printed on standard error. I also want the duplicated checks gone, so that each behaviour has one obvious test.

Today the local helper `interpret` builds a fresh `StartupOptions` and captures standard output so that `-h` stays quiet. It hands back the options and, optionally, the outcome. Standard error is never captured, so a row that is accepted but complains on stderr still passes. The row struct holds a `const char*` line and positional fields with no defaults. That is why the 19- and 20-argument lines need separate named strings whose `c_str()` outlives the table. The results options live in another file, with a near-identical helper that captures stderr only.

I'll bring the helper here, reshaped. It takes the options by reference, returns the outcome, and optionally returns the captured stderr. It captures both streams: stdout so the help text stays out of the log, stderr so the table can demand silence from valid lines and noise from invalid ones. Merging the two helpers avoids keeping two near-identical copies. It also lets the big table own every option, rather than leaving the results options in a test of their own. The other file's copy and its results test then go away.

The row becomes a struct with default member initializers and a `std::string` line. Most rows shrink to the line plus the fields that differ, and concatenated lines like `nineteen + " -h"` need no separate variable. New fields cover `durationMs`, the list of report paths, `sceneTimeSeconds`, `checkPicture` and `screenshotPath`. The value rows pin down the following:
- `-duration 2.5` gives 2500 ms.
- `-scenetime` accepts 0 and 86400.
- Every `-report` counts, in order, even with `-check` between them.
- `reportPath` equals the first report path, or is null or empty when there is none.
Nine reports plus `-check` apply. Nine reports plus a tenth make 20 words, and then nothing applies, silently, with outcome Run. That matches the existing rule that 20 arguments or more apply nothing.

The invalid cases form their own loop, and each must return `Invalid` and print something. For `-scenetime` they are: just over the limit, negative, overflow, nan, a trailing unit, and a missing value. For `-duration` they are: missing, zero, negative, a trailing unit, and a following option taken as its value. Empty and missing paths for `-screenshot` and `-report` are invalid too, including a trailing `-report` after a valid one. Every valid row now also asserts an empty stderr. That is the new strictness: a regression that warns on a good line will show up.

Separately, I'll prune duplicates. The pause test's resume half, which resets `pauseState` and calls `resumeSceneClock`, comes out. Resuming should be covered by WindowProcedure.ResumeContinuesTheAnimationWhereItStopped, and I need to confirm that test exists. The pause test is renamed to say it only checks that pausing freezes the scene time. The window-procedure rows for Escape, the close box, Space released (running and paused), a pressed Space and F11 come out, because the real-program window tests are meant to own those. The comment says so, and I still need to check that those tests cover each one. Alt+Space, F, M, sizing and clicks stay here.

In the other file I'll drop the hand-picked percentile cases. The definition-based sweep covers them, so the empty-input check moves into it. The probe helper turns into a static function returning the answer with its stderr as a pair, so each check is a single comparison. In `split` I'll build the vector straight from the word range. It still checks the null terminator.